Facts about VST opcodes are scattered across the host tools, the bridge and the recorder as hardcoded numbers and private helpers. Examples are which results are addresses, which opcodes are editor calls, which switch resources, and the valid range of function indexes. They drift apart easily and disagree with the logger's catalogue. I want one shared opcode table that every part of the project consults. Behaviour should stay the same.

In the replay answers, a local resultIsPointer treats audioMaster opcodes 20, 21 and 49 as returning addresses in the recording host, so answerFrom hands back 0 for them. The ptrIsReturned copy does its own bounds check against kNumAudioMasterOpCodes before indexing audioMasterOpCodes. The same knowledge shows up elsewhere in other forms. ReplayCaller has its own list of dispatcher opcodes 37, 54 and 22 whose results it must not compare. isEditorOpcode tests numeric ranges, the bridge keeps a switch of editor opcodes, and the reader rejects a function index above 6. Each is a small private copy of something the opcode table should say once.

So I look the opcode up once with opCodeInfo(fnAudioMaster, opcode), which also does the range check. I use that row's ptrIsReturned to decide whether to copy the string, and its resultIsAddress to decide whether to return 0 instead of the recorded result. An unknown opcode gets a null info, so no copy happens and the recorded result is passed through, as before. The include moves from logger/CarriedData.h to vst/OpCodeTable.h. A test should check that for opcodes 20, 21 and 49 answerFrom returns 0 while other opcodes keep their recorded result. That depends on the table marking exactly those rows as resultIsAddress, which still needs a look. A second test should check that an out-of-range opcode neither copies into ptr nor crashes.